The safety-net test files for trust and for failure each carry their own private copies of the same helpers. These are a raw file reader, an "options with one change" builder, the in-process --check runner, and the two assertion macros for exit code and output text. Each also spells out the same three-step ending check in its final test: no marker left, the file valid, the tables as before. When one copy changes and the other does not, the two suites can drift without anyone noticing. The helpers and that closing check should live in one place that both suites use.

At present this test file defines `bytes`, `com`, `verifica`, and the `ESPERA_CODIGO`/`ESPERA_TEXTO` macros in its anonymous namespace. The failure suite has an identical set. The final test of each parameterized suite, `TheTargetEndsHoldingExactlyWhatItHeldBefore`, repeats the same ending inline. It asserts the marker from `CopiaDestino::caminhoMarca` is gone, that `errosDeValidacao` reports nothing (its report goes into the failure message), and then calls `esperaComoAntes`. The duplication is the problem: the definition of "ends as before" is written down twice.

I'm moving all of these into the shared test header that already holds `esperaComoAntes` and the runner command-line helpers, since both suites include it. The functions become `inline` so that several translation units can include the header without clashing. The macros move as they are. The header then needs `Validacao.h`, `VerificacaoPrevia.h`, `CopiaDestino.h` and `<QFile>`. The three-step ending becomes a single function, `terminaComoAntes(t, antes)`, which each suite calls after its `HasFatalFailure` guard. The failure suite keeps its extra `IsSkipped` check, and its own `chattr` helper stays local because only it uses it. `comoEsta`, `grava` and `rodaNoFuso` stay local here too.

One thing to watch is that the local definitions must actually be removed. Otherwise the anonymous-namespace copies become ambiguous with, or shadow, the header's versions. I also need to make sure the header still compiles where `std::function` and `Resultado`/`Saida` are visible. The behaviour of the suites should not change. Every scenario should pass or fail exactly as before, with the same failure messages from the validation report and the per-table comparison. Rebuilding both suites and running them would confirm that.